The site-code and standards-code tests each define their own identical helpers for building plain and heading menu items. Keeping two copies in step is error-prone. The tests should share one definition, so that a fixture change only needs to be made in one place.

Right now both test files carry the same pair of anonymous-namespace helpers. Item takes text and an optional url, sets linked to "Yes" or "No" depending on whether the url is empty, and stores the url. Heading builds an Item and then sets isHeading to "Yes". The copies are identical, and nothing forces them to stay that way. I'll move them into a shared test header and include it from both files. That beats leaving one file to borrow from the other, and since these files define no other Item or Heading, the calls in the test bodies still resolve.

Colored stays local to the site-code test. Only that file uses it, so sharing it adds nothing. The shared header has to declare the helpers inline, or put them in an anonymous namespace, so that linking both test sources into one binary doesn't hit duplicate symbols. It also needs to include whatever defines MenuItem. The tests' expectations shouldn't change at all. The existing assertions on linked and isHeading are what pin this behaviour down.